A refused configuration is hard to tell apart from other failures. When `CaptureService.create_instance` gets a bad config, it raises a plain `CaptureException` whose message starts with the call name. Users must catch the broad exception and check `.error`. The prefix is noise, since the user knows which call they made.

The wanted behaviour is that any configuration the library or the runtime refuses raises `talon.ConfigurationError`. It should be a `ValueError` with `.error` set to INVALID_CONFIG, and its message should name the field and value unchanged. The log forwarding now collapses repeated library log lines. The count of those repeats must still come out when a capture pauses or ends.

Today `CreateInstance` passes `call_name` to `CheckConfig`. `CheckConfig` throws a `CaptureFailure` with INVALID_CONFIG and the text "call: problem". When `vireo::CreateCaptureService` fails, the failure is rethrown the same way with `call_name` prefixed to the library's reason. So a field error and a library refusal look alike and both carry a prefix. The shared support code is gaining `RaiseConfigurationError`, which throws a `ConfigurationFailure` carrying the reason alone, and `CheckConfig` is losing its call parameter. Here I drop the argument and add a branch after the library call: INVALID_CONFIG goes through `RaiseConfigurationError`, and any other error stays a `CaptureFailure`, now with the bare reason. `call_name` is still used for `ChooseGraphCache`, so it stays. The `Session` constructor gets the same treatment through `RaiseRefusal`, and it now runs `CheckConfig` up front. Whatever translates `ConfigurationFailure` into the Python class still needs a look, to confirm the class subclasses both `CaptureException` and `ValueError`. The `create_instance` docstring has to describe the new exception.

The log side is separate. Forwarding now folds repeated entries, and `Drain` may hold back a pending repeat count, while `Flush` also says it. Points where the capture's stream of entries ends should flush, so that a count is not held back. One is the close path that clears `held_`. The other is the pause branch of the call that awaits the pause or resume task. Resuming keeps a plain `Drain`, and so does the drain after creation.

Tests should pin several things. Take `create_instance` with `virtual_channel` 99. It should raise `ConfigurationError`, be an instance of `ValueError` and `CaptureException`, carry `.error` INVALID_CONFIG, and have exactly the message "CaptureConfig.virtual_channel: 99 is not in 0 to 3" with no call prefix. Another test should cover a library-side INVALID_CONFIG, and another a non-config failure, which should stay a `CaptureException` with the library's reason untouched. A last test should check that a repeat count appears in the logs after pausing.